The "Nastavení" panel treats its program options unevenly. "Kontrolovat zápis do EEPROM" is an ordinary entry of the field table and is bound through the field controller. The full read, the backup before a write and the full write are check boxes built separately from ProgramSettings. Their names, captions and remembered keys are therefore spelled out again in several places. All four options should be fields of the same table, with their names and captions coming from it and their remembered state found by field. Adding or renaming an option should then be a single edit.

Today the SettingsPanel constructor takes both the FieldController and a ProgramSettings reference. CheckWrite is made through fields.MakeCheck, but the other three boxes come from AddTransferOptions(*sl, settings) and are kept in four separate members. settingBox looks a box up by a pointer to a bool member of ProgramSettings. The remembered-box table keeps the key, the member pointer and the object name side by side for each box. The cause is that of the four options only CheckWrite is in the field table, so FullRead, Backup and FullWrite have no single home for their name and caption.

I add FullRead, Backup and FullWrite to the Field enum, between CheckWrite and UTO so that UTOEnable stays last and still sets kFieldCount. I give them Flag entries shown beside the tabs with their captions. The panel then needs only the field controller. A private AddOption builds each box as "tab" plus the field's name, takes the caption from the table, attaches a tooltip, and records the pair in a vector. settingBox(Field) searches that vector and returns null for any other field. I considered keeping four named members and switching on Field, but the vector keeps the lookup tied to what was actually built. I also considered keeping AddTransferOptions, but it would still bind the boxes outside the field controller. The layout stays the same: CheckWrite first, FullRead on its own row, Backup and FullWrite sharing a row, and "Porovnat se souborem" below. The three transfer boxes also get their text as an accessible name, which probably matters to anything that finds them by name.

Elsewhere, RememberedBox carries the Field and derives its key and member pointer from InfoOf, so the stored keys keep their old spellings and existing saved settings still load. The object name drops out of that table. ApplyRemembered looks the box up by box.field. The window that constructs the panel must stop passing settings. The object-name list in the UI notes gains the three names. The transfer_options include goes, though whether that file still has other users needs a look. These fields are program settings, so they must stay out of the unit, saved files and comparisons. That means the usage counter and the comparison code need to skip them the way they skip CheckWrite.

Tests should check that the boxes are still named tabFullRead, tabBackup and tabFullWrite and carry the table captions. settingBox should return each of the four boxes and null for an unrelated field. Toggling a box should update ws.settings, and remembered values should restore both the setting and the box. The usage figures should not change when the three new fields are flipped.